When frames are drawn off screen (QUILLO_FRAME_OFFSCREEN=1), the off-screen frame is one global target that the whole process shares. The app is meant to own several windows, each with its own GL context. A single shared target would be resized back and forth as different windows paint, and it would be freed against the wrong context. Each window should keep and release its own off-screen frame, so that off-screen drawing stays correct once more than one window exists.

Right now `paint` checks a file-level `g_frame_target` against the window's size. If the size differs, it frees the target and recreates it. It then draws into it when its `fbo` is non-zero and shows it as one textured quad. `app_frame_release()` takes no argument and frees that same global. This works with one window. But GL objects belong to the context that made them, and the header already talks about the app owning its windows, "one for now". With two windows of different sizes, each paint would throw away the other window's target. Releasing it would also happen under whatever context happens to be current.

The fix is to move the target onto `AppWindow` as a `frame_target` member, next to the other per-window state. The header then needs `gfx/texture.h` for `GfxRenderTarget`. `paint` uses `w->frame_target` for the resize check, for `target_begin`, and for `draw_target`. `app_frame_release` takes the `AppWindow *` whose frame it frees. I could have used a map keyed by window, but that only restates ownership that the struct can hold directly. It would also leave stale entries behind when a window goes away.

A default-constructed member should still have `fbo` equal to zero and a zero width, which is probably what the global had before. With the variable off, the first paint then skips off-screen drawing, and with it on, the first paint creates the target. That needs a check in the type's definition. Every caller of `app_frame_release` has to pass its window, and it must still run before that window's context is destroyed. A test should open two windows of different sizes with the variable set, and check that each window's target matches its own size after painting both.